The paint code in the editor control has lines that run far past the width the rest of the project keeps to. The WM_CTLCOLOREDIT and TM_COLOURWORD notifications run out as single long lines, the RowPainter constructor packs several member initialisers onto one line, and the opacity expression in paintSubLine hangs off a long first line. These are hard to read side by side and make diffs noisy. I want this file laid out the same way as the mouse, scrolling, notification and benchmark code, with no change in behaviour.

Right now the painting file works but reads badly. askColours sends WM_CTLCOLOREDIT to the notify window with an inline if, and the whole call sits on one very long line. buildRuns sends TM_COLOURWORD the same way. RowPainter's constructor puts inst_, dc_, area_, transparent_ and withSelection_ together on one line, then colours_ and selection_ together on another. In paintSubLine, the `opaque` ternary has its true branch on one long line and its false branch aligned under the `?`. Nothing here is a logic problem. It is only line length and wrapping that do not match the column limit the project seems to follow.

The same reflow is going on across the project. The mouse handlers, the scroll switch statements, notifyParent and the benchmarks are all being broken up the way a formatter would do it. In those files, case bodies move onto their own lines, long SendMessage calls wrap after an argument, and trailing comments lose their extra padding. So I am not hand-picking a style for this file. I apply the same wrapping so the whole codebase stays consistent, and re-running the formatter should leave it unchanged. I could shorten the lines by pulling the casts into local variables, but that changes the code's shape for a purely cosmetic goal and would not match what the other files do.

For the edits themselves: the WM_CTLCOLOREDIT send moves to its own line under the if, with the lParam cast continued beneath it. The TM_COLOURWORD send wraps after the WPARAM cast. The constructor gets one initialiser per line in the same order, which matters because members are initialised in declaration order, and keeping the sequence avoids any reorder warning. The opacity ternary breaks before `?` and `:`. I have to be careful that the braceless if in askColours still guards only the SendMessage. The next statement, reading the text colour, must stay outside the guard, and its indentation has to show that.

There is no behaviour to test. What matters is that the build is clean and produces the same output. The existing rendering and benchmark runs should behave exactly as before, and a formatter check over the tree should report no differences once every file is reflowed.